The pipeline queue tests wait for conditions through a local helper named `waitFor`. A shared `waitFor` exists elsewhere in the test support code and behaves differently. The local one also lets objects scheduled with deferred deletion actually be deleted while it waits. The pipeline relies on that to finish and clean up its runs. Because the two helpers share a name, a reader or a later edit can easily confuse them or swap one for the other, and the tests would then hang or misbehave. The local helper should have a name, and a short note, that make this difference clear.

The test file has an anonymous-namespace `waitFor(const std::function<bool()>&)` that calls `QTest::qWaitFor(condition, 180000)`. Every wait in the file goes through it. That covers the teardown that opens all gates and waits for `!pipeline.isActive()`, `waitUntilDrained`, the waits on `isCurrent(...)`, the wait on `firstRunDone`, the waits on `pipeline.processes()` having one running process, and the `QueueDuringAMove` fixture's waits on `ran` and the pipeline going idle.

As I understand it, the trouble is the name rather than the behaviour. The project has a shared wait helper in WaitFor.h, probably also called `waitFor`, that doesn't run the deletions deferred while it waits. `QTest::qWaitFor` processes events in a way that lets `deleteLater` deletions happen. These tests depend on that: a finished run must be torn down before `isActive()` turns false or the next job starts. Two functions with one name and different semantics is a trap. If someone later includes WaitFor.h here, or moves this helper into shared code, or "deduplicates" it, the tests could start waiting on objects that never go away and only fail at the three-minute timeout.

The fix I want is a rename that states the property, plus a one-line comment saying how it differs from WaitFor.h's helper. I considered switching these tests to the shared helper. That would change what they rely on, and the comment in my mind says the difference is exactly the point. I also considered adding a flag to the shared helper, but that reaches outside this file for what is really a naming problem. Keeping the local function and renaming it to `waitDeletingLater` keeps behaviour identical: same `QTest::qWaitFor` call, same 180000 ms limit.

Every call site has to move to the new name, and none can be missed, or the file either fails to compile or quietly picks up the shared helper if it ever becomes visible. The call sites are the fixture's teardown, `waitUntilDrained`, and the waits in the queue tests: `DuplicateRequestsAreDroppedWaitingAndRunning`, `RunsInSubmissionOrderWithALateEnqueue`, `CancelAllStopsTheRunningToolAndKeepsOtherProjectsInOrder`, `NoNewRunStartsAfterACancelBetweenTwoRuns`, `CancellingAWaitingItemLeavesTheRunningJobAlone`, and `WaitUntilIdleEndsWhenTheCancelledJobHasEnded`. In the move fixture, they are the setup and the two move tests. The `await(...)` calls with explicit durations are a different mechanism, and I leave them as they are.

Edge cases are few because the semantics don't change. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are. The lambdas capturing `this` or by reference are unchanged. The teardown still opens every gate before waiting, so a test that left jobs blocked still drains. The one subtlety is name lookup: the helper stays in the anonymous namespace, and its new name keeps it from clashing with a free `waitFor` from a header.

No new test is needed. The existing suite is the check, and it should pass unchanged with the same timeouts. What matters is that every wait in this file still goes through the deletion-processing helper, so that idle and current-job conditions are observed only after finished runs have been cleaned up. The folder tests elsewhere are being reworked to build proxy output once and copy it. That is separate and doesn't touch these waits.